A totem's opacity can be set directly from outside through its public `SetAlpha(alpha, alsoTarget)`. That lets any caller bypass the totem's own fade, which should be the only thing driving its opacity. We want the totem's opacity to be settable only by the totem itself and its colour subclasses. The tests still need to put a totem at a known opacity, so they must keep a way to do that without reopening the setter to production code.

Right now `CTotem::SetAlpha` is a public virtual, and the yellow and violet totems override it publicly. The test in this file calls it straight on the object in three places. In `Unleashed` it brings a freshly initialised centre totem to full opacity before `Activate`. In the yellow-totem flare test it does the same to the `resting` and `panel` totems before forcing them idle and updating. The real game should reach opacity only through the fade in `UpdateOpacity`, so I'm moving `SetAlpha` into the protected section of the base class and of both overrides. I'm leaving its signature and behaviour as they are. Making it a private non-virtual isn't an option, because the colour subclasses still override it to fade their own shapes.

Tests lose direct access, so I'm adding a small test-only accessor class that the totem befriends. A test wraps a totem in `TestState(...)` and calls `SetAlpha` through it, and the override still dispatches virtually to the colour's version. Every test call site has to switch to the wrapper, including the centre-totem fixture, the extras tests and the core totem tests, and this file needs the new header included. The assertions stay as they are. After reaching opacity through the wrapper, the resting totem should still make flares on schedule and the panel totem should still make none.